The tool can pack, unpack, advise on and inspect diskette images, but it cannot hand an image's dump to anyone outside it. A user who wants to give the dump to someone with an ordinary LHA archiver (.lzh) must first unpack it and then archive it again elsewhere. We want a new `export IMAGE ARCHIVE` command that writes the image's dump into an LHA archive directly, keeping the image's own LZH data as -lh1- and not compressing it a second time. Like pack and unpack, it should refuse to replace an existing file unless the user gives `-f`.

Today the argument parser knows the commands help, pack, unpack, advise, info, drive, format and version. ReadFiles sorts the file arguments by command. Advise and info take exactly one file. Pack and unpack take either an input and an output, or several inputs with `-o DIR`. The `-f,--force` flag is set up only inside the loop over the pack and unpack subcommands. Nothing in the parser can name an LHA archive as a destination, so the new command starts here, alongside a new Export value in TCommandKind and a RunExport case in the dispatcher.

For the argument form I copy the two-file shape of `pack RAW IMAGE`. Export takes exactly two positional files. ReadFiles moves the second one into Options.Output and drops it from Inputs, so RunExport finds the image in Inputs[0] and the archive in Output, the same way the two-file pack and unpack forms carry their output. I check for export before the HasOutputDir branch, so `-o` never applies to it. A batch form with `-o DIR` would be a natural extension, but nothing asks for several archives yet. Keeping export out of that loop also means it never registers `-o,--output`, which is what I want.

Force is the one option export shares with pack and unpack. I register `-f,--force` on the export subcommand by itself rather than adding export to the pack/unpack loop, because that loop also adds the output-directory option. The help text for `-f` changes to name export as well, the usage text gains an export entry that mentions -lh1-, and the comments on ReadFiles and on TOptions::Force and Output are updated to match. RunExport then refuses non-files, refuses when the image and the archive are the same file, and calls CheckOutput with the Force setting. It prints its summary to Err when the archive goes to standard output, so the archive bytes stay clean.

The edge cases are the file count and the flags. With one file or three files, export must fail with "export takes an image and an archive file". `export -o DIR a b` should be rejected by the parser, because export defines no such option. `-f` has to reach Options.Force whether it comes before or after the file names.

Tests should check four things. Parsing `export img arc` gives Command Export, Inputs holding only img, and Output equal to arc. `-f` sets Force. Wrong counts throw EUsage with the message above. An existing output file is refused without `-f`. On the archive side, the LHA CRC-16 and the level-2 header layout should be checked, and the `-lh1-` member should extract to the original dump with a standard LHA tool.